In the uncertainty budget, sensitivity coefficients appear as bare numbers and the per-input contributions have no unit at all. Every value and standard uncertainty column already carries its unit. A reader therefore cannot tell what a coefficient converts, and cannot check that the contributions are in the output's unit. The budget table, the report fields and the JSON output should show each coefficient's unit (output unit per input unit) and each contribution in the output unit.

Today BuildBudgetTable fills the sensitivity cell with FormatNumber(input.Sensitivity()) and the contribution cell with FormatUncertainty(Contribution(input)), both unitless. The value and uncertainty cells, by contrast, go through WithUnit with input.Unit() or calc.OutputUnit. A coefficient's unit is unit(y)/unit(x), which is "0.5 Ом/°C" in the header example. The contribution |c·u| is in the output unit.

I don't want to concatenate strings inline here, because the report fields also print the sensitivity and should read the same. So I'll add a shared SensitivityText(input, outputUnit) declared in the header. It formats the number and pairs it with SensitivityUnit(outputUnit, input.Unit()) through WithSensitivityUnit, both from units/sensitivity_unit.h. That keeps the unit-combination rules in one place. Those rules cover equal units collapsing to "1" and unknown unit text like "од." staying literal as "Вт/од.". The report's Memo64 and the names[2] field switch to it. JSON keeps the numeric sensitivity and gains a separate sensitivity_unit from the same function. For the contribution cell, WithUnit with calc.OutputUnit is enough. The output row's empty sensitivity and contribution cells stay as they are.

Tests should pin the sensitivity_unit strings for matching, mismatched and unknown units. For example, "Ом" over "Ом" should give "1", and "мм" over "°C" should give "мм/°C".